The music service's entry point reads its password file with a private helper of its own. Other programs in the project probably need the same reading rules: first line only, trailing carriage return dropped, and an error when the file cannot be read or holds nothing. Those rules should live in one shared Foundation place, so every program reads a password file the same way.

Today the service's main file defines ReadPassword in its anonymous namespace. It opens the path with std::ifstream and takes the first line with std::getline. It strips a trailing '\r' and throws std::runtime_error with a message naming the path, either when the file cannot be read or when the line is empty. Run calls it before building the SongFilePool. That logic is generic Foundation work, not music-service work. If another tool copies it, the copies can drift, for example one forgetting the CRLF case.

I will move it into Platform/Foundation as ReadPasswordFile, declared in PasswordFile.h, and call Foundation::ReadPasswordFile(options.PasswordFile) from Run. I will then drop the local helper and the now-unused <fstream> include. The behaviour has to stay exactly the same: same first-line rule, same '\r' trim, same two failure messages, since callers and operators may rely on them. A test should pin down a plain file, a CRLF file, a missing file, and an empty file or one whose first line is empty. The build files for Foundation probably need the new source added too.